The Windows TCP/IP stream takes its port as an int, but a value outside 16 bits is probably cut rather than refused. A server asked for port + 65536 can end up listening on the port itself, and a client can end up reaching a listener it was never pointed at. A port outside the 16-bit range, such as -1 or anything from 65536 up, should make Open fail. In that case no worker thread should run, no shared server handle should be registered, and nothing should be bound. Separately, the test fixture's teardown needs to stop racing with stream workers that are still sending events.

The stream config keeps the remote port as an int. The Open path probably narrows it to a 16-bit value when it builds the socket address, which needs a look. If it does, port + 65536 lands on the port itself and -1 becomes 65535. Either way Open succeeds against a port nobody asked for. Because the error is silent, I want the range checked at the start of Open, for both server and client modes, before any socket, thread or shared multi-server entry is created. Validating at the point of use covers every path into Open, which a check in the config setter would not.

The test needs a port that is really free, so a wrong port that gets cut would collide with something observable. For the server it tries port + 65536 and -1. For the client it sets the remote URL to 127.0.0.1 and aims at a live LISTENER's port + 65536. Cutting that value would connect to the listener, so a refusal is distinguishable from a plain connection failure. For each case the test should check that Open returns false, that GetThread()->IsRunning() is false, and that GetHandleMultiServer() stays -1. After all cases, the free port must still be free. The existing exchange test already ends with the same check that its port is released. The UDP stream and its test probably need the same guard.

The fixture also has an ordering problem in TearDown. It clears the recorders before closing and deleting the streams. A stream's worker may still be posting an event into a recorder at that point, and that recorder has already been destroyed. Closing and deleting the streams first, and only then clearing the recorders, removes that window.